The crash handler test that triggers a segmentation fault relies on writing through a null pointer and expects the report to say the fault address was zero. Writing through null is undefined behaviour, so an optimizing compiler may drop or reshape the write, and the test can stop faulting the way it expects. I want the fault case to crash reliably at a known, nonzero address, with the report's fault address line checked against that exact address, in both tests that use it.

Today NullWrite stores through a pointer built from the volatile integer g_nowhere, which is zero. The expected report text hard-codes "Fault address: 0x0000000000000000". A null dereference is undefined behaviour, so the compiler is free to assume it never happens, and a zero address also tells us little about whether the handler copies si_addr correctly. Zero is the one value a handler that never filled the field would also print. I want a write that the language lets happen, that the kernel is sure to reject, and whose address we know ahead of time.

The simplest way is to map one anonymous page with PROT_NONE at static-init time and write an int into it through a volatile pointer. That faults with SIGSEGV, and si_addr is the page's base address. The address is only known at runtime, so the expected lines can no longer be a string literal. I switch the reportLines member of the Fault struct to std::string and build the line with snprintf, using the same "0x%016lx" shape as the existing expectation. That assumes unsigned long is pointer-sized, which probably holds on the platforms this test runs on. The function gets a new name that says what it does. The second test, which installs the handler without a report folder, also calls it. The mapping is made in the parent before fork, so children see the same address.

The test should pin down that the report contains the signal line plus the exact mapped address. It should also check that the process still ends by SIGSEGV. I am not checking whether mmap fails here. If it returned MAP_FAILED, writing through that pointer would probably still fault, but at a different address, and the address check would then fail.